When a table's tail page is read back at opening, it is taken exactly as found on disk. A statement that was interrupted, or one that never reached the manifest, can leave that page holding extra records, delete marks stamped above the manifest's clock, or a link to a page that the store does not count yet. The open then either fails, reporting that the tail page links to another page, or shows state that never committed. Opening at a given clock should give back the tail page as the manifest knew it. A test should pin this down.

Today `load_tail(store, table)` reads the tail page, checks its checksum and parses it as a `RowPage`. It then refuses the page outright if `next_page()` is set, with a corruption error naming the table. It has no idea which version is current, so records created above the manifest's clock stay in the page, and so do delete marks stamped above it. A next link that an interrupted append wrote to a page beyond `store.page_count()` becomes a hard corruption error, not leftover state to drop. That makes crash images that are really benign look damaged, or show rows that never committed.

I am passing the clock into `load_tail`. A next link at or beyond the store's page count is dropped first, since that page was never counted. The page is then cut back with `RowPage::void_after(clock)`. It removes trailing records created above the clock. It only removes them while each one sits at the free-space pointer and so was the last one appended, and it zeroes their bytes. Delete marks above the clock are reverted as well. A link to a page that is counted still takes the corruption path, because that is real damage and not a leftover. I limit the repair to the tail because only the tail is copied and rewritten. Marks on earlier pages are a separate concern, which the power-loss fixture probably exercises by pushing rows off the tail. Every caller of `load_tail` now has to supply the manifest clock, and that still needs checking.

The test builds a chain with two records and snapshots the tail bytes. It then appends a third record, marks the first record deleted at version 3, points next at the uncounted page id, hands the tail over and flushes. Loaded at clock 2, the page must match the snapshot byte for byte. So zeroing, the slot count, the free pointer and the delete mark all have to be restored exactly. Loaded at clock 3, the page keeps all three slots and the delete mark at 3, and only the link is dropped.